The history store runs two background threads, one for checkpoints and one for the commit worker. Each has its own start and stop code, and the two copies are almost identical: a guarded thread launch that reports a failure and falls back to doing the work on the caller, and a shutdown that sets a stop flag under a lock, wakes the thread and joins it. Keeping two copies invites drift whenever one is fixed and the other is forgotten. The thread lifecycle should be defined once and shared by both, with startup, fallback, reporting and shutdown behaving exactly as they do now.

Today StartCheckpoints and StartWorker each wrap the std::thread construction in a try/catch. On an exception they call Report, if it is set, with a message that begins "ERROR History", names the thread ("checkpoint thread" or "worker thread") and appends e.what(). The std::thread member is then left unjoinable. StopCheckpoints and StopWorker are also mirror images. Each returns early if the thread is not joinable. Otherwise it takes its lock, sets its stop flag, calls notify_one on its condition variable and joins. The only differences between the two pairs are the member names and the word in the message, so they are easy to factor out.

I'll put two free helpers in the anonymous namespace next to IsDamage. The start helper takes the thread by reference, the label, the Report callback and the body as a std::function<void()>. It assigns the new thread inside the same try/catch and builds the message from "ERROR History ", the label, " thread " and e.what(), which reproduces both current strings exactly. The stop helper takes the thread, the mutex, a bool reference to the stop flag and the condition variable, and repeats the existing sequence. A member function would also work. Free functions taking references keep the header unchanged and make it plain that nothing else about HistoryStore is touched. Each caller keeps its comment explaining why losing the thread loses nothing, because that reasoning differs per thread.

Behaviour and ordering have to stay the same. The callers still reset CheckpointDue, CheckpointStop, WorkerBusy, JobFinished and Handed before starting. The stop flag is still written under the lock before the notify, so the waiting thread cannot miss the wake-up. The joinable check still comes first, so stopping a thread that never started is a no-op. Wrapping the lambda in std::function adds an allocation that could itself throw, and it happens at the call site, outside the try block. Report is passed by const reference and is only checked when a start fails. The file probably needs <functional>, <thread>, <mutex> and <condition_variable> included, and that still needs a check.

Tests should pin down that start followed by stop joins cleanly for both threads, and that stop without a successful start returns at once. Where thread creation can be made to fail, the reported text should still match the old wording for each label. Pending checkpoint or worker jobs should still complete on shutdown.